When Windows lacks the hard-coded CJK font files, for example under Wine with only the host's fonts, or on a Windows install where those files are missing, the launcher cannot draw Chinese, Japanese or Korean text. It should also ask the system which fonts it has, for each writing system. It should prefer familiar families, skip oversized files, and fall back to any suitable font, so localized text renders.

Today the font groups list fixed Windows paths such as msyh.ttc and meiryo.ttc, then relative paths under the POSIX font folders that font_directories() returns. Nothing is asked of the system beyond those paths. Under Wine the host's fonts probably reach GDI's font list but sit in no folder we look in, so CJK glyphs go missing. More guessed paths would not fix this. The right fix is to ask the system's own list. I declare system_font(script, preferred, max_bytes). It takes a FontScript, walks the preferred families in order, falls back to any outline font of that script, and skips files over max_bytes. The result is a SystemFont: the family name, the bytes as a shared_ptr so faces of one collection share a single copy, and a face index. On POSIX it returns nothing, because the folders are searched by path there.

GDI can hand back a single table of a face inside a TTC without saying which face that is. So I need collection_face_with_table. It compares a table's bytes against each face of a ttcf collection and returns that face's index. It returns nothing when no face matches or the input is no collection. It is pure, so tests can pin it on any OS with a small crafted collection: a match, no match, and a non-ttcf input. The fonts code will carry a SystemFontQuery per group and show the face in its messages.